The application's core logic for dropped and opened items talks to Qt widgets directly. It checks for modal widgets, builds message boxes, schedules retries with Qt timers and pumps the Qt event loop itself. The hidden Console is also still a real window only so that it can own a menu bar and a timer. This ties the decision logic to one widget toolkit and makes it hard to run or test without a GUI. All questions, alerts and window work should go through one windows layer, and the core should keep exactly its current behaviour.

Today `Event_OpenDocument` guards against a second open event arriving while an earlier one is still waiting on a question. It does this by asking `QApplication::activeModalWidget()` and, if one is up, re-posting itself after 20 ms with `QTimer::singleShot` tied to `this`. The alias and trash-confirmation prompts go through `ImplicitWindow<OptionDialog>::get().Ask`. `DoParseDroppedFiles` calls `QCoreApplication::processEvents()` between items, and on any exception it builds a `QMessageBox` for "An error (02) has occurred. Please try again." before quitting. A Command-drop calls `console().DeleteDroppedItem`. Each of these is a place where App logic knows about widgets. Across the other App files the same coupling shows up: the application-wide shortcut filter, the handlers pushed into ShredWindow and ExtrasWindow, and the storage-notice check before shredding.

I want all of that behind one windows object. This file should ask it only semantic questions: is a question showing, ask this, tell this plainly, delete this dropped item. I'd rather not put thin wrappers around `QApplication` inside App, because that keeps the knowledge of widgets in the wrong layer. The modal check becomes "is a question showing", and I only ask it when the windows layer is actually up. If the windows are not created, there is no question to wait for, and the open should proceed instead of spinning. The retry moves to a 20 ms `loop::After`, and event pumping goes through `sys::DoEvents()`.

One subtlety: the old singleShot was bound to `this` as its context object, so it died with the App. The new deferred call captures `this` in a plain lambda. I need to check that the event loop helper cannot fire after the App is gone, probably by confirming that App lives until quit. The prompt texts, button specs, titles and the error-02 text stay word for word, because tests and users depend on them. Command-drop deletion moves to the windows layer, since Console is no longer a window and probably should not host a confirmation.

A lot has to change alongside this. Console stops being a main window and keeps its `byetimer` as a plain timer. The shortcut filter and lower-layer wiring leave App. The new-document path uses the windows object for the extras and about screens and for shredding every trash.

Tests should pin four things. An open event that arrives while a question is showing must wait and then run once. The same event must run immediately when no windows exist. A Command-drop must delete while a plain drop trashes. A parse failure must show the exact error-02 text and then quit.